qmctl's commands are spread across several hand-kept lists: one for the names, summaries and help pages, one for each command's options, and one for each command's checks. All three must be edited together, and nothing catches drift between them. The accepted models and versions (6/15/30, 200/600/1000/4000) are also hard-coded in the option checks, their error texts and the program help, apart from the scale tables. I want one place that defines each command and one that defines the models and versions. The checks that depend on the scale must also be reusable when a fleet gives each scale its own line settings.

Right now the parser file keeps three parallel structures keyed by command name. Commands() holds name, summary and help text. AddCommandOptions wires the CLI11 options through an if/else chain on the name. CheckCommand validates required options and the model's ranges through another chain on the same names. Nothing ties them together except matching string literals. So a command added to Commands() but missing from the other two chains parses with no options and no checks, and nothing complains. The model and version sets are written out by hand in the --model and --version checks, in the "needs … before a command" message and in ProgramHelp, while the scale parameters already define the same sets as rows.

The fix is to make the command a row carrying its name, summary, help, an options callback and a check callback, in a command table of its own. The parser then only iterates over that table. Parsing loops over CommandTable(), creates the subcommand and hands the row an OptionWiring that wraps the CLI::App. The wrapper's Number, Text, Flag and Rest hide CLI11 from the rows. Number keeps going through ParseNumber so "010" stays decimal. CheckCommand keeps the address check, because it applies to every command. After that it looks up the row with FindCommand and calls its check with the limits, and it does nothing for an unknown name, which is rejected elsewhere. CommandHelp becomes a lookup that falls back to ProgramHelp. The PLU and message error texts move with the checks, so only kBadAddress stays here.

For models and versions I read kScaleModels and kScaleVersions instead of writing the numbers out. FindScaleModel and FindScaleVersion decide validity. A small NumberList template builds "6, 15 or 30" and "6|15|30" from a table and a projection, with the last separator used only before the final element, so a single row produces no separator at all. ModelList and VersionList expose this, and the defaults in the help come from kDefaultScaleModel and kDefaultScaleVersion. The error texts must come out exactly as before.

The help layout is the tricky edge. Each option row puts its text at a fixed column. "  --model 6|15|30" is short enough to be padded to 23 characters, but "  --version 200|600|1000|4000" is longer than the column and used to wrap onto its own line. HelpRow reproduces both cases: it pads when the row is shorter than the column, and otherwise it breaks the line and indents 23 spaces. That way the generated text matches the old help byte for byte, which help2man and completion depend on.

CheckCommand and ParsePort also have to leave the anonymous namespace and be declared in the header. A fleet re-runs the whole-line checks after giving each scale its port, address and model, and the check may fill model-dependent defaults such as scan's --to. CommandNames() goes away, and its callers, the tests at least, switch to CommandTable(). The other users of the old menu arrays in the scale parameters probably need a look too.

The test should pin the table to the help. Every row must appear in the program help in table order, the text after column 16 must equal the row's summary, each summary must end with a period and fit in 80 columns, "name --help" must exit 0 and print exactly the row's help, and every option in a usage line after the command must have its own line in that help. I would also keep the existing checks that --model and --version reject numbers outside the tables with the same messages.